Each subcommand of corvane-cli (ls, link, login, whoami, …) parses its own arguments by hand and carries its own hand-written usage text, and the top level does the same for --config and the command name. The result is duplicated checks, error messages and help screens that do not always match each other, and a lot of boilerplate for every command. What is wanted is for the tool to move to a shared argument-parsing library. Help output and errors should then come out in one uniform style, and the commands should keep only their own work and any notes specific to them.

Today LsCommand::Run and LinkCommand::Run each take the raw argument vector. They call ParseArguments, print Usage() themselves when help is asked for, and turn parse errors into UsageError. Then they check the positional count by hand: ls accepts at most one FOLDER, and link needs exactly one FILE. Only after that do they load the context. The usage strings repeat the "[--config FILE]" prefix that the top level also knows. The login and whoami commands, and the dispatcher with its if-chain, follow the same pattern. Every command is its own small parser.

Since the dispatcher is moving to CLI11 with a table of command rows that construct each command, I'm turning these commands into objects. Each one gets a Define(CLI::App&) that declares its positionals and a footer. Run then only needs the config path. The arguments land in members (folder_ for ls, file_ for link) before Run is called. For ls, FOLDER stays optional, and an empty folder_ still means the root, as the empty string did before. For link, FILE becomes required and is checked with kNotEmpty, so an empty string is rejected at parse time instead of reaching FindTreeItem. The old text about the second download host moves into the footer. The "lists a folder" summary now lives in the dispatcher's row, so I don't repeat it in the command.

The library now enforces the count rules. Extra positionals to ls or link become CLI11 errors, and I should confirm the dispatcher maps those to kExitUsage as UsageError did. Login is the special case. CLI11 would echo an unexpected argument in its error text, and that argument could be a pasted cookie. So login has to accept positionals into a refused_ member and reject them itself without echoing them. Ls and link don't need that. The Chinese error for a folder passed to link stays, now built from file_.

A test should check a few things. ls with no argument lists the root. ls with two arguments and link with zero arguments both exit with the usage code. link with an empty string is refused. link on a folder still exits with kExitFailed and prints the folder message. Help for both commands should exit 0 and include the footer text.